When a Brimlode field name has a non-ASCII letter, write-back of match codes sends the wrong name. An example is "UMÄRK", which Brimlode lists in Windows-1252. The dialog shows the name correctly, but the name sent to Brimlode is the displayed UTF-8 text, not Brimlode's own spelling. So the field is not found. Write-back should name the field exactly as Brimlode does, and the resulting message should show that name.

At present, MatchRun::ChooseWriteBackTarget sets targetField_ from dialog.FldComboBox->currentText().toStdString(). That is the UTF-8 text of the combo box, made from Brimlode's Windows-1252 field name for display. For an ASCII name the two spellings agree. For "UM\xC4RK" the replace goes out as "UM\xC3\x84RK", a field Brimlode has never heard of. Converting the displayed text back to Windows-1252 is one way to fix it, but that round trip could go wrong wherever the display conversion is lossy. It is better to take the name from the field record the user picked. So I use dialog.ChosenField() and read its name, falling back to an empty string when nothing is chosen. The existing targetField_.empty() check then still stops the run.

The test sets up a CONTACT2 field list containing "UM\xC4RK" but no real column of that name. Brimlode therefore stores nothing. It picks the field through its UTF-8 display text and checks that the user is told NotAppendedMessage(2, "UM\xC4RK"). That pins down that the Windows-1252 name is the one sent to Brimlode and the one reported back. The test needs <algorithm> for std::find over the messages.